Once a process has described a database file's tables and closed that file, the description stays in the process-wide shared catalogue. If a different file later sits at the same place, with the same inode and the same schema version, a new connection to it takes the old description. A field's default value from the first file can then show up on the second. This happens when a file is copied over another, and in a test suite when scratch files reuse deleted inodes. A file opened after every earlier connection to that place has closed should always be read afresh.

Today the connection keeps its main file's identity in `dispositivo_` and `inode_`. `Abrir` fills them from a `stat` of the path, and `Criar` never fills them. Table descriptions are shared across the process under that identity plus a schema version. An entry is dropped only when the engine's own catalogue rows change, which does not bump the version. `Fechar` saves the learnt catalogue through `GravarCatalogoGuardado` but tells the shared registry nothing. So after the file is closed its entries outlive it. Another file that later gets the same device and inode and the same version is trusted as the same file.

Forgetting entries on every close would be too blunt. The print job and the database layer each hold a connection to the same file at the same time, and sharing between them is the whole point of the registry. Putting the file's size or modification time into the key would only narrow the window, because a file copied over another can match on those too. What separates "the same file" from "a file that took its place" is whether a connection stayed open in between. So the registry counts open connections per identity. When the last one closes, it erases that file's entries. While any connection is open they stay shared.

On the connection side, I move the identity step into a small `Identificar` method. It stats `nome_`, which is probably the resolved path, stores device and inode, and reports the open. `Abrir` calls it where the inline `stat` used to be. `Criar` also calls it, after the header-writing statement has made the file a real database, so that created files are counted and identified like opened ones. That matters for the test: the file built by `CreateDatabase` and then closed must balance its own count. In `Fechar` I report the close after `GravarCatalogoGuardado`, in case saving still needs the identity. Then I zero both fields, so a second close does nothing. The registry ignores an identity that converts to false, probably when both fields are zero. The same check covers a failed `stat`: a file that was never identified is never counted and never decremented. The header comment on the fields needs to say they are zero once the connection is closed.

Edge cases: if the count is missing when a close arrives, the entries are erased anyway, which is the cautious choice. The decrement and the erase happen under the registry's existing mutex, so a close racing an open on another thread cannot strand entries.

While I am in the file, `LerEsquemaSqlite` names its connection parameter `c`. Two of the loop bodies then declare a local `c` for a column, which shadows it. The loop conditions still reach the parameter, but the code reads badly and invites warnings. Renaming the parameter to `conexao` removes the ambiguity and changes nothing else.

The test should reproduce the copy-over. Open the fixture file, read `TABELA_FUN.NOME`'s default as empty, and close it. Then create another file with the same tables and indexes, set that field's default to `'NOVO'` on the creating connection, close it, and copy it over the first path so the inode is kept. Reopened, the default must read `'NOVO'`. Before this change it would come back empty from the stale shared entry.